The date/time text code keeps two separate routines for writing a number padded with leading zeros: one in the general formatter and another in the HL7 date/time output. HL7 output should use the formatter's routine so the two cannot drift apart.

Today the formatter's `AppendNumber` sits in an anonymous namespace. It writes the value with `std::to_chars` and pads with `u'0'` up to `min_digits`. The HL7 side has its own `AppendDigits`, which peels decimal digits with a do/while into a twelve-slot buffer. For the non-negative values HL7 passes, the two give the same text. Year uses width 1, month through second use width 2, and the zone offset uses width 4, after `AppendZone` has already written the sign itself. So I can drop `AppendDigits` and call the shared routine without changing output. `AppendDigits` would have produced garbage for a negative value. `to_chars` would emit a minus sign, and that sign counts toward the width, but HL7 never feeds negatives here.

The smallest step is to lift `AppendNumber` out of the anonymous namespace unchanged and declare it in `platform/format.h` next to `AppendDatePattern`. The HL7 file then includes that header. I should check that no other translation unit already has a file-local function with the same signature that would now clash or become ambiguous. Tests should pin down zero-padded single-digit month, day, hour, minute and second. They should also check that a year below 1000 is not padded, and that zone offsets come out as four digits, for example `+0500`.